The simulated servo machine's methods use lowerCamelCase names (setSettings, advance, step, motorSpeed, positionFeedback and so on). The drive wrapper, the drive state, the simulated drive and the tests are all moving to UpperCamelCase member functions, so the machine class is now the odd one out. Callers end up mixing both styles on one line. The machine's public and private member functions should follow the same UpperCamelCase convention as the rest of the simulator, with no change in behaviour: clamping, stepping, integration and the feedback calculations must give the same results as before.

The machine's out-of-line methods cover several jobs. setSettings clamps inertiaRatio, resonanceHz and ratedTorque. setEnabled resets commandAngle_ and the integrator whenever the state changes. advance accumulates pending_ and calls step once for each whole kStep. step runs integrate kSubSteps times. The remaining methods are getters: speeds in rpm, countsPerRadian, rounded position counts, and the RMS effective load. Every one of them has a lowerCamelCase name. The drive code around the machine is switching to UpperCamelCase, for example DriveMachine::PowerUp, state_.LiveRaw and drive.Receive. Once that switch is made, the machine is the only class that still uses the old style.

This is a pure rename, so I am changing names only. The header declarations, the inline accessors (Settings, Loop, Enabled, Steps, Torque and the rest) and the definitions here all move together. Calls inside the class must move with them: Advance calls Step, Step calls Integrate, and PositionFeedback and PositionCommand call CountsPerRadian. If I miss any of these, the build fails. The free helper Rpm and the constants kStep, kStepSeconds, kSubSteps, kCoastSeconds and kTwoPi keep their current names. Data members keep their trailing-underscore form. I am not adding deprecated aliases with the old names. Aliases would preserve the mixed style the rename is meant to remove, and every caller sits inside this project and can be updated at the same time.

One edge case is name lookup. DriveMachine probably gains its own member or type named Machine. Inside DriveMachine, a bare Machine could then resolve to that member instead of the class, so its constructor and PowerUp should refer to the class as ::Machine in the lambda parameter and the local atRest variable. It is also worth checking whether any other class uses Step or Advance as a member name in a way that could hide or collide with the machine's methods. Beyond that, every caller needs updating: the drive wrapper, the frequency run's AfterStep hook and the machine tests. Any other file that still calls machine_.step() or motorSpeed() also needs a look.

Behaviour must not change. The existing tests are the check, adjusted only for the new names. The speed-step test should still show torque above 100 and speed above 400 rpm after 4 ms, speed within 100 rpm of 1000 after a further 16 ms, and motor and load speed within 2 rpm after 200 ms more. A clean compile of the tests also shows that no old name is still referenced anywhere.